The thread-race test for saving a preset only pits the save against a setChunk of the preset's own saved state. It never checks a host restoring the state it would save right after a parameter edit, with program A marked edited ("*"). Add that concurrent case: the save should still revise only the preset and write no other.

The test first places the preset and edits a parameter with setParameterAutomated(kParametre, kValeurEditee). It then races a save against a list of competing operations on other threads. Today that list has only one setChunk case, which restores `etat`, the preset's saved state. That state is clean. But a host saves right after an edit, and what it saves then is the program marked modified. Restoring that edited state while the save runs takes a different path. It may touch the edited flag or the program's name, and nothing covers it.

So, right after the edit, I call p->getChunk(&d, false) and copy the returned bytes into a vector, `etatEdite`. The copy matters because the pointer from getChunk probably refers to a buffer the plugin reuses or overwrites later. I then add a second case that calls setChunk with those bytes. It uses the same form as the existing case: nullptr and false. It also falls under the same comment: either order revises the preset and writes no other one. The race loop and kCoursesParDecalage stay as they are, so the new case runs under the same offsets and machine load.